At the end of a run, the terminal summary is only built after the HTML pages and the latest symlink are done, so users wait for all of it in turn. The summary should be ready when the pages finish, and still show failure if an HTML page fails.

Right now write_reports waits on the phases page, writes the HTML report, updates the latest symlink, and only then calls report::print_aggregate_report. That call builds the summary text and prints it, so building the text adds its own time after the page work. If the HTML step failed, it sets snapshot.ok to false just before printing so the status row reflects it. Building the text does not depend on the pages, so I can start it on a background task using korvex_common::background::start with report::aggregate_report_text when the function starts. I then take the result once the symlink step is done.

The catch is that the background text is built from a snapshot where ok may still be true. So if html_failed is set and snapshot.ok was true, I flip ok and build the text again synchronously. That rebuild is rare and only costs time on failure. If ok was already false, the precomputed text is already right. I still need to check that aggregate_report_text exists and matches what print_aggregate_report prints. I also need to confirm that nothing in the page-writing path mutates the snapshot while the lambda reads it. A test should cover both cases. A healthy run should print the report unchanged. A failing HTML write should print the failed status and return false.